The web front end and the Qt front end disagree on what they call the object that ties a form control to what is drawn for it. Qt calls it a binding, while the web side calls it an element and keeps it in an "Elements" header. The web side also picks the right kind of control with a switch on the control's kind and casts, and that switch is split across two files. I want the web side to use the same name and the same construction scheme as Qt. Then the two stay easy to read side by side, and a control can't end up bound to the wrong kind.

Right now the web side builds each control's DOM node through a class named Element, declared in web/Elements.h. The drawings file has ShapeElement, LineElement and PictureElement and a bindDrawing function. That function switches on control.kind(), static_casts the Control to Shape, Line or Image, and returns nullptr by default. The header also declares a general bind that handles the other kinds, and for the drawn kinds it probably forwards to bindDrawing. Qt has the same structure under the name Binding, and it is being reshaped in parallel, so the web side should follow it.

The real problem is the dispatch. Mapping a kind to a concrete type happens in two places, each with its own casts and its own fallback to nullptr. A static_cast is only correct if kind() agrees with the real type, and nothing in these functions checks that. I will replace both switches with one overload per control type, all named the same and each taking the concrete type: Shape, Line, Image here, and Label, TextBox, CommandButton, OptionButton and Frame in the other file. The compiler then chooses the binding from the static type. There are no casts here and no nullptr branch. I considered keeping the switch and only renaming things, but that would leave two switches in step by hand, which is the part I want to remove.

Where the kind turns into a concrete type becomes the caller's job, and it has to happen once, in one place. Whichever code used to call bind on a plain Control needs a look, and it probably needs a single switch or visitor that calls the matching overload. The nullptr return disappears, so any caller that checked for it should be simplified. The rename touches more than the class: the constructors and the deleted copy operations in the header go to Binding, and the controls file moves to the new header and renames its LabelElement, TextBoxElement, ButtonElement, OptionElement and FrameElement. Every include of web/Elements.h, and the build file lists if they name the header, has to follow. The comment in the header should say that the drawn kinds live in Drawings.cpp.

A test should check that each of the eight control kinds produces a binding whose node matches its kind. A Shape should give an svg with class "shape", a Line an svg with class "line", an Image a div with class "picture", and so on for the controls. No kind should come back empty. Building the whole web target is the other check, because a missed include or rename will fail at compile time.